The output stage's gain smoothing runs per sample and per lane, and its conditional selects and min/max steps are slower than they need to be. Each select on a lane mask turns into several instructions where one or two would do. It also does not pick up the processor-specific block path that other block code can use. I want this loop cheaper on x86 while every output sample stays bit-for-bit the same, including for NaN and signed zeros. Builds without SSE2 must keep working unchanged.

In `smoothChunk`, the lane arithmetic comes from `lanes`. Every lane select is written as a ternary on a `PairMask`, for example `max(0.9 * f - fl, zero) > 7.0 ? splat(1.0) : zero`, `fastRise ? splat(0.01) : splat(0.8)` and `follower > 0.9999 ? 0.1 * release : release`. Running maxima and minima use `lanes::max`, `lanes::min` and `lanes::clamp`. The work sits inside the per-sample loop, including the transient flag step, so each extra instruction is paid for on every sample. A vector ternary is generally lowered to a compare followed by a blend, or to an and/andnot/or sequence. The comparison form of max and min similarly costs a compare plus a select.

I plan to add a small local `select` namespace and pull it into the lane block with using-declarations, so it shadows the `lanes` versions. On SSE2, `max(a, b)` becomes `_mm_max_pd(b, a)` and `min(a, b)` becomes `_mm_min_pd(b, a)`. The operand order is deliberate. maxpd returns its second operand when either input is NaN or when both are zero, so `maxpd(b, a)` equals `a < b ? b : a` exactly, and minpd gives `b < a ? b : a` the same way. I am assuming that matches how `lanes::max` and `lanes::min` are written, and I will check their definitions before relying on it. Without SSE2, the namespace simply re-exports the `lanes` versions.

The selects become plain bit operations. `choose(m, a, b)` is `b ^ (m & (a ^ b))`. `keep(m, x)` is `m & x`, and `drop(m, x)` is `~m & x`. These need masks that are all-ones or all-zeros in each lane, which comparison results are. Where the zero branch was `zero`, `keep` and `drop` produce +0 in the same way, assuming `zero` is +0.0. The hold update becomes `any(holding) ? keep(holding, sum) : zero`. The scalar `any` branch stays, because it keeps the next sample from waiting on the flag.

I considered an intrinsic blend (blendvpd), but it needs SSE4.1 and still costs about as much as the xor form. Rewriting each call site by hand would scatter intrinsics through the loop body. Keeping the helpers in one namespace leaves the smoothing formulas as they read now.

`clamp` needs the most care. With these operand orders it is `min(max(x, lo), hi)`, which resolves to `minpd(hi, maxpd(lo, x))`. For ordinary inputs with lo < hi this is the usual clamp. A NaN or signed-zero x, however, passes through according to the operand rules above. I have to confirm that this matches what `lanes::clamp` currently does at the two call sites, `1.0 - peakMovement[i]` and `release`, and fix the operand order if it does not. The comment I am writing states the clamp with the opposite order, so it needs the same check. Separately, `stepGainSmoothingBlock` should wrap its chunk loop in `runForThisProcessor` from BlockPipeline.h. That probably dispatches to a build tuned for the running CPU, and I still need to verify how it behaves when called per block.

Tests should compare the block output against the existing scalar `stepGainSmoothing` path, or a stored reference, bit for bit. They should cover inputs that drive each branch: transients above and below the thresholds, a fast rise, a step of exactly zero, and a follower above 0.9999. They should also include NaN, ±0 and values at the clamp bounds. Ideally the tests run both with and without SSE2, so the two `select` implementations are pinned to the same results.